The stall part of the benchmark always runs its 10 ms loop at the line limit for a fixed 30 seconds. That is fine for a quick check, but some stalls only appear after the log has been sitting at its limit for a long time. To catch those, I want to run the loop much longer, for example a 20-minute soak, without editing the source and rebuilding. The run length should be something I choose on the command line. It should default to today's 30 seconds. The printed figure's label should state the length that actually ran.

Today the loop length is a namespace-level constant, `loop_seconds = 30`, in the stall child's file. The `measure` helper hands it to a sleep lambda inside `longest_stall_ms`. The parent process starts the child twice, once with `--stall-child window` and once with `--stall-child bare`. The figure label has "30 s" hard-coded. So the duration lives in two places, the constant and the label, and nothing outside the source can change it.

The child is a separate process, so the value has to travel through its argv. I'll read `--loop-seconds` in `main` next to `--only`, using the same indexOf-and-value pattern, with "30" as the default. I keep it as a QString in the parent. That lets me pass it straight into `run_child`'s argument list and splice it into the label text. The label then reports exactly the number the child was given. The child-mode check moves from `argc > 2` to `argc > 3`, and `run_stall_child` gets the fourth argument converted to int. Its header declaration gains an `int loop_seconds` parameter.

In the child, I drop the constant and thread the parameter into `measure`. The sleep lambda currently has an empty capture list, which only works because it refers to a namespace constant. Once the value is a parameter, the lambda needs to capture it, and a by-value capture is enough. Both call sites of `measure`, the bare QTextEdit one and the window one, need the new argument.

Edge cases: if `--loop-seconds` is the last argument, `arguments.value` returns an empty string. The child then gets an empty argv[3], and toInt makes that zero. That means a zero-length loop phase, and the label would show an empty number. Non-numeric input likewise gives a zero-length loop, though the label shows the text as typed. I'm not adding validation for a developer tool, but it's worth knowing. Also, if the parent ever invokes the child with only three arguments, the new `argc > 3` guard sends it to the normal GUI path instead of the stall child. Both stall invocations in `stalls` now pass the fourth argument, so the parent stays consistent. The header comment should document the option and mention that 1200 is the soak length.

To test it, run `--only stall` without the option and confirm the label still reads 30 s and the loop lasts about that long. Then run with `--loop-seconds 5` and check that the child finishes noticeably sooner and the label says 5 s. The flood and FF-less figures should be unaffected either way.